The code that reads the fiscal printer's status refers to individual status bits only by bare numbers such as 4, 10, 23 or 25. This happens in the printing error check, in receipt preparation, closing and cancelling, and in line processing. Nobody can tell which condition a number stands for without the device manual, and a wrong number would pass review unnoticed. Each status bit used in this code should be referred to by a name that says what it means. Behaviour must stay exactly the same: the same bits, the same order of checks, and the same messages and severities.

`CheckPrintingErrors` tests status bits through its `set` helper. It goes in a fixed order: bit 4 (printing mechanism or paper fault), 10 (Z report due), 2 (clock not synchronised), 20 (end of paper) and 11 (command refused). Next it reports "out of PC mode" when none of bits 23, 25 and 26 is set, and it ends with bit 5 (general error). Two of the messages also read `status.Item(n).name` for bits 2 and 20. Elsewhere `ReceiptRun` uses `Value(23)`, `Value(12)` and `Value(25)` to decide whether to cancel a fiscal receipt, ask for a Z report after 24 hours, or close a non-fiscal receipt. `ProcessLine` checks bit 23 before it opens a receipt. These numbers are the only record of what each check means.

I plan to give each bit one named constant in a single shared place and use those names at every call site. A local enum or local constants in each file would be quicker, but the same bit (23, the open fiscal receipt) is read in three files. One definition stops the meanings from drifting apart. The names should follow the device's meaning: printing mechanism error, Z report needed, clock not synchronised, end of paper, command not allowed, fiscal receipt open, non-fiscal receipt open, printing allowed, general error, and day over 24 hours. The constants must convert to whatever index type `Value`, `Item` and the `set` lambda take. If they end up as a scoped enum, those signatures or the call sites need a look.

This is a pure renaming. The order of checks and every message text and severity stay as they are. The only layout changes are that a few `report` calls and the "out of PC mode" condition get wrapped over more lines, and the Z-report check becomes a braced block. The real risk is a constant holding the wrong number, for example mixing up 23 and 25 or 2 and 20. That would silently change which receipt gets cancelled or which error is reported. I also need to search the rest of the project for other numeric `Value(`/`Item(` uses so that no bare number is left behind.

A test should pin each constant to its current numeric value. For each bit, the test should also confirm that `CheckPrintingErrors` still returns the same message prefix and severity. That includes the priority between bits when several are set, and the "out of PC mode" case when none of the three receipt and printing bits is set.